Every codec test file carries its own private helper for decoding a fixture file. The GIF tests hard-code the decoder and the "gif/" folder, the TIFF tests do the same for "tiff/", and the PNG tests have a slightly richer variant that can hand back the error message instead of failing. These copies are nearly identical and already drift apart. The tests also read files with a plain stream rather than the kit's own file reader. I want one shared way to decode a fixture that must decode, used the same way by every format's tests.

Right now the GIF test file starts with a local `DecodeFixture(name)` in its anonymous namespace. It builds a `kit::Picture` and calls `DecodeFile(kit::DecodeGif, DataPath("gif/" + name), ...)`. It puts `EXPECT_TRUE` on the result, streaming the name and the error, and returns the picture whatever the result. The TIFF file has the same function with `DecodeTiff` and "tiff/". The PNG file's version also takes an optional `errorOut`: when a caller passes one, the error goes there and the expectation passes even if decoding failed. Three copies of one idea, each tied to its format by hard-coded strings, is the cause. A fourth format would mean a fourth copy.

The shared test header already provides `DataPath`, `ReadBytes` and `DecodeFile`, so a general helper belongs there. I'll put two helpers in it. The first is a path-based `DecodeOrFail(decode, path, errorOut)` that carries over the PNG semantics exactly: it records the error into `errorOut` when one is given, and it expects `ok || errorOut`. The second is `DecodeFixture(decode, format, name, errorOut)`, which builds `DataPath(format + "/" + name)` and forwards to the first. Taking the richer PNG signature, with `errorOut` defaulting to nullptr, means the GIF and TIFF callers lose nothing, and the PNG callers that relied on the error output keep working.

I could have kept per-file one-liners that wrap a shared helper and bind the decoder and folder. I prefer passing `kit::DecodeGif, "gif"` at each call site. It's more verbose, but there's then only one name, with no shadowing between the local helper and the header's. It also becomes obvious which codec each line exercises. Because the local helpers sit in an anonymous namespace and the tests do `using namespace kittest`, leaving an old one-argument version in place next to the new one would hide the header's version rather than overload it. Removing it entirely avoids that confusion.

The failure message changes a little. It used to stream the relative fixture name and now streams the full path from `DataPath`. That's still enough to identify the file, and arguably clearer. The returned picture is default-constructed on failure, as before, so the following assertions on width or pixels still fail loudly rather than crashing on garbage.

While in the header, I'm also switching `ReadBytes` from an `std::ifstream` over `istreambuf_iterator` to `kit::ReadPictureFile` with `kit::kMaxFileBytes`, returning an empty vector when the read fails. That needs the file_bytes and limits includes in place of `<fstream>` and `<iterator>`. The tests then read files through the same path the product uses. An unreadable file still gives empty bytes, which the decoders should reject with a message. The PNG profile comparison, `p.icc` against `ReadBytes(...rgb.icc)`, depends on this returning the whole file, so I should check that the size limit comfortably covers the fixtures.

In the GIF file, every call gets `kit::DecodeGif, "gif"`. That includes the ImageMagick loop, which concatenates "valid/" with the name. The TIFF and PNG files get the matching edits, including the parameterised suites and the PNG write tests that decode a fixture first. No new tests are needed. The existing suites should pass unchanged, which shows the shared helper behaves like the three copies it replaces. The PNG cases that pass `errorOut` and expect a failure are the ones that confirm the non-failing branch still works.